The multi-QSL screen rebuilds the whole QSO list as strings every time it searches for unconfirmed QSOs. When it marks QSLs received, it reloads the station log into a string list and writes it back. With large logs this is slow and wasteful. The screen should search and mark QSLs directly over the log's lines, so it stays fast while giving the same results and the same file content.

Today `Multi_QSL::rechercher` asks `m_qsoList.listLines()` for a freshly built QStringList of every list line, counts it, and hands it to `unconfirmedQsos`. `Modif_Fichier_Log` loads the log with `loadQsoList` into a QStringList. It then runs `markQslReceived` on that list and writes the result with `rewriteTextFile`. Both paths decode and format every line, even though the search only needs a field or two per row.

The `QsoListAccess` interface is moving to `qsoLines()`, which returns a `const LineTable&`. The search functions now take a LineTable, and `markQslReceived` now returns the encoded QByteArray, with each line ended by CR LF. So this file has to follow. I'll read the log into a LineTable from `log.path()` and pass the bytes to `rewriteFile` instead of `rewriteTextFile`. I won't keep a conversion back to strings, because that would throw away the gain.

In `rechercher`, `m_searchedCount` comes from `log.size()`. I'll bind the table by reference, since Main owns it. A failed read still returns false.

Tests should pin down two things. Marking numbered QSOs must produce the same file bytes as before, including lines shorter than the full column width. The unconfirmed list must keep the same lines and count for a search.